The data file header documents its errors by bare number only: 12035, 12036, 8961, 10498, 9498, 9477. A reader has to look each one up to learn what it means, and searching by the symbolic error name never finds these comments. The class also says nothing about whether it may be shared across threads. I want each documented error to carry its symbolic name next to its number. I want the class to state its threading expectation the same way as the other table, index and lock classes, so callers know the rules without reading the implementation.

Today the comments on OpenDataFile, SetFieldDescriptors, ComputePasswordCheck and FindTablePassword give only the numeric code for each failure. OpenDataFile lists an old version as 12035 below 6, a bad signature as 12036 above 6 or on a digest mismatch, a corrupt header as 8961 for more than 1024 fields, a short read or a bad layout, and a missing password as 10498. SetFieldDescriptors gives 9498 for more than 128 BLOB fields and 9477 for a record size of 65535 or more. The class itself has no note on concurrency. The numbers are correct, but they are opaque. Code that handles these errors probably refers to them by their named constants, so the comments and the handlers cannot be matched by a simple search.

I keep each number and put the name right after it, giving forms like 8961 VOREZI_HEADERCORRUPT and 10498 VOREZI_NOTSUFFTABLERIGHTS. Replacing the numbers with names would break the other direction: someone holding a raised code from a log could no longer find the comment. Keeping both forms also keeps the text consistent with the same treatment in the index file, lock manager and table-lock headers. The limits and orderings in the comments must not change. That covers the version bounds, the 1024 field cap, the 128 BLOB cap, the 65535 record size and the order of checks in OpenDataFile. 12036 appears twice, once for a too-new version and once for a bad digest, and both get VOREZI_BADSIGNATURE. I will rewrap the longer comments to fit the line width rather than let them run over.

For threading, TDataFile keeps a session pointer, a table password and a cache, and nothing suggests internal guards. So the accurate contract is "used by one session's thread at a time". That matches TIndexFile and the lock classes. It differs from the registry and the memory file, which guard themselves and say so.

Nothing here changes behaviour, so the build is the main check. I still need to confirm against the error-code definitions that each name maps to the number written beside it: VOREZI_OLDVERSION to 12035, VOREZI_BADSIGNATURE to 12036, VOREZI_HEADERCORRUPT to 8961, VOREZI_NOTSUFFTABLERIGHTS to 10498, VOREZI_BLOBLIMIT to 9498 and VOREZI_RECTOOBIG to 9477. A small compile-time assertion pairing each constant with its value would pin that down and catch any later renumbering that leaves the comments stale.